In the HistoryChartWidget repaint test, an `if (differing > 0)` has no braces and its body is a multi-line EXPECT_TRUE with a streamed failure message. A reader can easily misjudge which statements the condition guards. The body should be braced, with the test's behaviour unchanged.

In AShownChartRepaintsOnlyThePixelsANewHistoryChanges, the loop first checks that paints happen exactly when some pixels differ, and that the painted area's bounding height is under a quarter of the plot height. Then, only when `differing > 0`, it checks that the changed points, widened by one pixel on each side, contain the painted bounding rect. That last expectation runs over three lines because its `<<` chain prints the changed rectangle's position and size on failure. It sits under a bare `if`. It is correct today, but it looks like several statements, so it invites misreading or a broken edit later.

I'll wrap the body in braces and leave the assertion and its message alone. Putting the condition into the expectation itself would change what gets reported, so braces are the smallest fix that makes the scope explicit. Nothing else needs to change. The test should assert exactly what it did before.